The two filesystem end-to-end guest programs, the namespace one and the file-I/O one, each carry their own copy of the kernel import declarations for IoCreateSymbolicLink and NtCreateFile, the access and disposition constants, and a helper that builds an ANSI counted string. This duplication means the copies can drift apart. Both programs should share one definition, and what they print should not change.

Right now this namespace test declares ordinal 67 (IoCreateSymbolicLink) and ordinal 190 (NtCreateFile) itself. It also defines GENERIC_READ, GENERIC_WRITE, FILE_OPEN, FILE_CREATE and FILE_DIRECTORY_FILE, plus a static ansi() that fills length, maximum_length (length + 1) and a 32-bit buffer address. The file-I/O guest repeats all of these word for word. I'll move that common block into a header that both guests include in place of "e2e_print.h". That header probably still needs to pull in e2e_print.h, because report() builds e2e_line values.

Each guest keeps only what the common block does not cover. Here that is NtOpenFile, NtClose, SYNCHRONIZE, FILE_WRITE_DATA, FILE_OPEN_IF, FILE_NON_DIRECTORY_FILE and FILE_DELETE_ON_CLOSE. I could move every constant into the header instead. I don't, because keeping the header to the genuinely shared set shows clearly what each test relies on.

The runtime side is getting the same tidy-up. The file's private get_u16, get_u32, put_u16 and put_u32 give way to the shared get_guest_*/put_guest_* accessors. is_partition_root gives way to is_device_root. The RTL string conversions share an allocate_buffer helper.

The one thing to watch is double definition. ZR4_KERNEL_IMPORT and the static ansi() must be safe to include in each guest. Each guest is probably its own executable, so this should be fine, but the build needs a look.

The test is that the expected output of both guests stays exactly the same. Every printed status and every line read should match what they produce today.